The sources are laid out inconsistently. Some switch statements put each case and its return on separate lines while others don't. Struct braces sometimes sit on their own line. Trailing comments use different spacing, and long expressions wrap in whatever way the last editor chose. The same inconsistencies appear in include order, constructor initializer lists and test tables across files.

I want the whole codebase to follow one uniform, tool-enforced layout, so that a reformat of any file produces no noise. Reviews should then show only real changes. Behaviour must not change at all.

This header holds the LIKE-pattern matcher, and its layout follows no single rule. The switches over `m_leadBytes` in the first-character check and in the stored-bytes check put each `case RulesOut`, `CheckSecondByte`, `MayMatch` and `CheckVariants` label on one line and its `return` or `break` on the next. `TEncoding`, `TPiece` and `TElement` open their braces on a separate line. The `TLeadByte` enumerators and the `m_pattern` member carry trailing comments padded with two spaces. The shift-and-mask expression in `SecondByteMayMatch` is wrapped by hand. The source files that go with it show the same drift. Includes are not sorted, constructor initializer lists use trailing commas, and a template declaration is split over two lines. Long calls are broken at arbitrary points.

The cause is simply that nothing enforces a style. Every hand edit drifts a little, and each drift then shows up as noise in later changes. I want to let the project's formatter settle every file once, then accept whatever it emits and not tune lines by hand.

With that style applied, short case labels collapse onto one line with their statement, including the longer `CheckSecondByte` return in the stored-bytes check. Struct braces attach to the declaration line. Trailing comments get a single leading space, and the continuation comments under the enumerators are re-indented to stay aligned with their first lines. Long binary expressions break before the operator. The `>>`/`& 1`/`!= 0` chain in `SecondByteMayMatch` therefore ends up spread over three lines. That reads a little oddly, but it is the tool's output. I prefer that to carving out an exception or adding extra parentheses, since either would need defending every time the formatter runs again. I could restructure that expression into named locals to get a nicer layout, but that touches logic, and this pass must be purely cosmetic.

The edge cases are about meaning, not layout. I need to check that no token moves between expressions. The parentheses in `SecondByteMayMatch` must group exactly as before: shift the second-byte bitmap by the low six bits, mask with 1, and compare with zero. The `case MayMatch:` label that falls through to `case CheckVariants: break;` must still fall through. The enum comments must stay attached to the right enumerators. In the other files, the reordered includes (`sqlite3.h`, `string`, `utility`, the hints and gdi headers) must not depend on order, which I expect but should confirm with a full build. String literals that are split or re-indented must keep identical content, especially the connection string and the CRLF test cases.

The same treatment has to reach every other source and test file in the project, not only the ones I happen to touch. Otherwise the next person to run the formatter inherits a pile of unrelated churn. Whatever configuration drives the tool probably belongs in the repository so that editors and CI agree. I still need to look at how it is wired in.

For testing, behaviour should be identical, so the existing LIKE-matching, dialect and connection-string tests should pass unchanged. They are the guard against an accidental semantic edit. Beyond that, the check that matters is idempotence. A second run of the formatter over the tree should produce no further changes, and a CI check that fails on any formatting difference would keep the layout uniform from now on.